On a Wayland session the app cannot read the screen the way it does on X11, so both the selection snapshot and captured frames come out empty or wrong. I want it to read the screen through the desktop's ScreenCast portal and PipeWire, with `--grabber x11|portal` to choose and portal as the default on Wayland. The config window has to cope with the portal's states. Until the stream is ready, starting a capture should do nothing and say why. If the stream ends, a running capture should stop. The reason should show in the window title and on stdout.

Right now SLOT_startSelection takes the primary screen, grabs its whole virtualGeometry with grabScreenArea, and hands that pixmap to selectionWindow as the background. SLOT_startStopCapture picks the handler and fps from the UI and starts straight away. Nothing here knows about a second source of frames. So on Wayland the selection background and ImageRecorder's frames depend on a grab that probably returns nothing useful.

The portal grabber is a separate object created elsewhere. I expect it to be built in main when the portal is chosen, though that still needs a look. I'll give ConfigWindow a setPortalGrabber that stores it in config.portal, so ImageRecorder sees the same pointer through the ConfigStructure it already receives. When the portal is present, the selection snapshot comes from portal->grabArea over the monitor the portal shares, which is monitorGeometry(screen->geometry()), rather than from the X11 grab. If that frame is null, no frame has arrived yet. In that case I print statusLine and return instead of showing a blank fullscreen window. Start/Stop checks state() against PortalGrabber::State::Ready and refuses with the status line otherwise. Making the grabber block until ready would be worse, because the portal asks the user and the answer can take any amount of time.

The grabber reports problems through two signals, failed and ended. Both get printed and stored in m_grabberProblem, and updateTitle appends it after " - ", the way the port error already shows there. On ended, a running capture is stopped by calling SLOT_startStopCapture, so teardown follows the same path as the button. The console line then adds ": capture stopped". One edge case: the ended handler reads capturing before it toggles, so the suffix depends on the state at the time of the signal. Another: m_grabberProblem is never cleared here. Whether a later recovery should reset it is something to check.

Alongside this, the header needs the declaration and the member. ImageRecorder needs to skip ticks while the portal has no frame. The options parser needs the --grabber value check. Tests should pin down these points: invalid --grabber values are rejected with the expected message; start is a no-op while the grabber is not Ready; an ended signal during capture leaves capturing false and puts the line in the title.